ConLine and ConMessage each carry their own copy of the same print-then-end-line code. Any later change to how a console line is written, or ended, has to be made twice. The two can easily drift apart. The duplicated body should live in one place, and output should stay exactly as it is.

Today ConLine and ConMessage both start a va_list, pass it to std::vprintf, call va_end, and then call ConEndLine. The only difference is that ConMessage first ends the line when MarksOnLine is set, so that its text does not run onto a row of progress marks. I want the shared tail in one static helper that takes the format and a va_list, calls vprintf and then ConEndLine. Each variadic entry point keeps its own va_start and va_end, because a va_list cannot be started inside a callee on behalf of the caller.

ConEndLine now runs inside the helper, before va_end rather than after it. That ordering does not matter, since the list is not touched again. The output order stays the same: text first, then the line end, with the MarksOnLine guard still ahead of both in ConMessage. ConMark is probably a candidate for the helper too, but it must not end the line, so I leave it alone. A test should check that ConLine and ConMessage print their formatted text followed by a line end. It should also check that ConMessage after ConMark still breaks the mark row before the message.